When saving the personal info screen fails because the disk refuses the write, the user sees no clear warning. The dialog can also be left having already changed the in-memory user, including a new password that never reached disk. The same silent failure affects other settings and record screens. The wanted outcome: a failed save shows a warning, keeps the dialog open with the user's edits, and leaves the in-memory account untouched. Separately, the name field should enforce the same length limit as account creation.

In TFPersonalInfo::OkButtonClick, once the password check returns TPasswordChangeFault::None, the code calls user_.SetNewPassword straight away. It then writes UserName and UserHeight into user_ and calls SaveUser. If SaveUser throws, the live user object already holds the new name, height and password, but the file on disk does not. Nothing catches the error and warns the user, and nothing keeps the dialog usable. The name edit also has no maximum length, so it can accept a name longer than account creation allows.

My plan is to build an edited copy of user_ and apply the name, the height and, if the box is checked, the new password to that copy. I carry the password out of the switch as an optional string, so that SetNewPassword runs only on the copy and only after every check has passed. I then run SaveUser on the copy through the shared SaveOrWarn helper from widgets/save_guard.h, which the other dialogs will use as well. Only on success do I move the copy into user_ and accept. On failure the dialog stays open and user_ is unchanged. I prefer this to a try/catch in each dialog, because the prompter-based warning stays the same on every screen. I also cap nameEdit_ with kMaxNameLength, the same limit the phases name box will use. That constant probably lives in users/account_forms.h, which is already included.

Tests should cover three cases. When SaveUser fails, they should check that user_'s name, height and password are unchanged, that a warning was shown, and that the dialog was not accepted. When the save succeeds with the password box checked, the stored user should carry the new password. Finally, a name longer than kMaxNameLength should be cut off by the edit.